Several lines in the module setup code run past the project's line-length limit, mostly single-line `if` statements with a long condition and a `return`. Elsewhere in the codebase the formatter's output wraps or joins lines differently than the checked-in code does. The source should match the formatter's output so format checks pass and future edits produce clean, minimal diffs.

In this file, `get_export_list` has two over-long one-liners. One checks `PyList_Check` on the export list and returns `ErrorValue::type_mismatch`. The other calls `PyObject_SetAttrString` and returns `ErrorValue::fetch()` on failure. In `initialise`, the `add_export` status check with its `return std::move(*failed)` is also too long. What each statement does is fine. Only the layout disagrees with the formatter's column limit. The same mismatch shows up in other files, where a wrapped signature now fits on one line, some wrapped calls and an initialiser list break at different points, and some lines now have to break.

I'll apply the formatter's layout: each long condition stays on its line, and the `return` drops to an indented line with no braces. I'm not adding braces or restructuring the code, because that would go beyond what the formatter produces and would fail the check again. Nothing changes semantically. Control flow, error paths and reference handling stay exactly as they are. The build and the existing tests should pass unchanged. What matters to pin down is that running the formatter check over the whole tree comes out clean.